The roller only prints results as plain text, with problems reported on stderr. That makes it awkward to use from scripts, which have to pair results with their inputs themselves. I want a `--json` option that prints JSON Lines instead: one object for every input line or TEXT argument. Each object carries the text echoed whole and either its kind, seed and results, or the line or argument number with the error. The output must stay valid JSON for any bytes in any encoding, and a very long line must not be held in memory to echo it.

Today a `Roller` is built from the kind, the output and error streams, and the message order, and it prints plain answers. Errors for a line or argument, like the five-character minimum or an undecodable line, probably go to stderr as messages, so a script has nothing on stdout tying each answer to its text. The options live in one table, `CommandLineOptions`. Its comment says the parser, the usage, the help and the completion test all read from it. So a new `Json` row, as a modifier, should bring `[--json]` into both usage lines and `--json` into the bash completions without touching those paths. The expected `UsageBlock` and completion lists in the tests must change to match. `ParseArguments` then sets an answer form that `RunCommandLine` passes to the `Roller`.

The shape I want for a success is `text`, then `kind`, `seed` and `results`, or only `text` and `seed` under `--seed`. A failure carries `text`, then `line` or `argument`, then `error`. Every object starts with `text`, so even a failure shows what it was about. For a line that is not valid, the text is what decoded before the first bad sequence: "ab" for the UTF-8 case, and an empty string for a UTF-16LE line that opens with a lone low surrogate. The encoding hint, "it reads as CP932: --encoding CP932", belongs inside the error. The NUL-bytes warning is not about one answer, so it stays on stderr. The exit status stays 2 whenever something failed.

The hard part is echoing the text without keeping it. The obvious route is to take the decoded line from `LineReader::Next` and escape it, but that holds the whole line in memory, and a line can be any length. Instead I'll give `LineReader` an echo callback that receives units as `AddToLine` decodes them, and only while the line is still valid. That alone gives the "up to the first bad byte" rule. The JSON writer then streams the opening of the object and the escaped text as they arrive, and closes the object once the outcome is known. The reader hands over a line's final CR before it knows whether that CR ends the line. So the writer probably has to hold a trailing CR back: "abcde\r\r\n" keeps one CR, while a bare final CR at end of input drops it.

Since units arrive in arbitrary pieces, the string escaper has to keep state. It holds a high surrogate until the next unit shows whether it pairs, across empty pieces too, and its finishing step writes a lone surrogate as an escape. It escapes control characters below 0x20 as `\u00xx` in lowercase hex, except that tab and carriage return are written `\t` and `\r`. It also escapes the quote and the backslash. It escapes U+2028 and U+2029 so that JS-based readers do not break. It leaves DEL and everything else, including astral characters, as raw UTF-8.

Tests need to pin several things down. In-process runs feed the same input whole and in pieces of 1, 2, 3 and 5 bytes and expect identical output. The cases are CRLF, empty lines, bad bytes mid-line, escapes, U+2028/2029 and an emoji, plus UTF-16LE with a lone surrogate, argument texts with their positions, and the CP932 hint next to the NUL warning on stderr.

A direct test of the escaper covers pairs split across pieces, lone highs and lows, and the edges 0x1F, 0x20, 0x7F, 0x80, U+2027 and U+FFFF. A memory test reads a line of about 4 MiB and checks that, at the last read, the output is already within 128 KiB of the line's length. Finally, a shell test generates 3000 lines of random bytes in UTF-8, UTF-16LE, CP932 and ISO-2022-JP. It pipes them through a strict Python `json.loads` and expects 3000 objects, each with `text`.